The nutrient file reader accepts values that make no sense. Negative concentrations, loads and septic populations are taken as they are. A manured land-use count can be negative or larger than the number of rural land uses. A line with too many or too few values is read anyway, and leftover text at the end of the file is ignored. All of these still run and produce meaningless results with no complaint. The reader should refuse impossible values and point out malformed lines and trailing content, so the user can fix the file instead of trusting bad output. Warnings should reach callers who ask for them.

At present readNutrients reads a list-style stream value by value with readReal and readInt16. Besides type errors, only the form with a negative first value is refused. Sediment P, groundwater N and P, runoff and build-up N/P, manured runoff, point sources, the four septic populations and the per-capita septic loadings are all stored whatever their sign. The manured count is a real that is later rounded half to even to decide how many manured lines to read. Nothing checks that the rounded value is non-negative or no more than ws.ruralCount, even though manured land uses are the first rural ones. Nothing ties values to lines either, so a record with an extra field quietly shifts every later read. Anything after the last record is ignored.

For the ranges I want a small local helper that reads a real and calls failRange("0 or more", what) when the value is not >= 0. Written as !(v >= 0), it also rejects NaN. I apply it to every concentration, load and population. The septic N and P uptake values stay plain readReal, because I am not sure yet what their valid range is. The transport reader gains the same helper. Keeping it file-local in each reader avoids a new shared header for four lines; that can be revisited later. For the manured count I round once, check 0 to ws.ruralCount, and reuse that rounded value in the later loop. Then the check and the number of lines read cannot drift apart. The message names the rural count so the user sees the limit.

For record shape, ListReader now tracks the first field of an open record. I call endRecord(n) after each logical line with the field count that line should have: 4 for the sediment/groundwater line, 3 or 5 for the manure line depending on manureCommas, 2 for each runoff, build-up, manured and point line, 1 for the flag, and 4 for each septic line and for the loadings line. The caller knows the expected count, which is why it goes in each call rather than being inferred by the reader.

The end of the file needs care. Extra point-source years, and the data-matrix block that other code probably appends, can legitimately follow the last record. So I call endOfRecords only when the next line is not kMatrixBlockLine. That constant comes from nutrient_matrix.h, which I include. The table reader for the nutrient editor gets the same endRecord calls and the same end check, so both readers agree on what a well-formed file is.

readNutrientText and readNutrientFile gain an optional warnings vector. After a successful read they append whatever the reader collected. A null pointer keeps today's behaviour, but callers of these functions still need a look, and their header declarations must change to match.

Tests should pin down the following. A negative value in each checked field is refused with a range message naming the field. The manured count is accepted at 0 and at the rural count and refused just past either limit, including where the check applies to the count after half-to-even rounding. A line with an extra or missing field is reported at the right line. The three- and five-field manure lines are both accepted. Trailing junk after the last record is reported, while a following matrix block is not. Warnings reach the caller's vector.